When a save fails, the user is told only that the file could not be created. The real cause is never given: a full disk, a read-only file, a folder or device at the path, or permissions. For unreadable inputs, the error message adds a reason it guesses by probing the path again after the failure, and that can differ from what actually went wrong. Failed reads and saves should report the system's own reason for the exact operation that failed. Then users can tell a full disk from a permission problem without guessing.

Right now replaceFileContent returns a bare Status. Every failure collapses into StatusCreateFailed: an empty path, a refusal from mayReplace, failing to create the temporary, fchmod, writeAll, fsync, or the final rename. mayReplace returns a bool, so it throws away its reason too. That reason could be a directory, a non-regular file, access() denying W_OK, or mode bits with no write bit set. writeAll works the same way. It returns false both when write returns -1 and when it returns 0, so errno is lost. The caller then has nothing to explain the failure with. The command-line side makes up for this with openReason and createReason. Those helpers go back to the filesystem after the fact and reconstruct a probable cause. That is racy, it duplicates the checks, and it cannot see a full disk at all.

The cleaner fix is to carry the errno out of the place where it happens. I'll have replaceFileContent return an Outcome, a status paired with an error number, which readStream and readFileBytes are also moving to. writeAll will return the failing errno, or 0 on success. A write that returns 0 for a regular file means no room is left, so I'll map that to ENOSPC instead of leaving errno stale. mayReplace becomes replaceRefusal and returns 0 when replacing is allowed. It returns errno from stat when the error isn't ENOENT, EISDIR for a folder, ENOTSUP for a device, FIFO or socket, errno from access, and EACCES when the file has no write bits even for root. fchmod now fails immediately with its errno instead of setting a flag that gets ANDed later. fsync gets its own check, because on some filesystems a full disk only shows up at fsync. An empty path reports ENOENT.

I considered keeping the createReason probe and just adding ENOSPC somehow. But a probe can only guess, and the lower layers already know the answer. The temporary-file class also has to expose the errno from its create and replace steps. I'm assuming an error() accessor on SaveTemporary that needs to be added or checked. The errno has to be captured before any cleanup in its destructor runs syscalls that could overwrite it.

Other things need to change too. saveDatabase and openDatabase return Outcome and compare it against StatusOk, so Outcome needs to construct from a Status and compare with one. On the CLI side, failInput and the save-failure path format the message with outcomeMessage, and openReason and createReason go away along with the filesystem include. Callers that still switch on a plain Status probably need a look.

Tests should pin down these cases. Saving over a directory yields StatusCreateFailed with EISDIR. Saving over a FIFO or device yields ENOTSUP. Saving over a read-only file yields EACCES even when run as root. A path in a missing folder carries the errno from creating the temporary. An empty path carries ENOENT. If the harness can simulate a full device, a short write should surface ENOSPC. A successful save should still return StatusOk with no error number, and it should keep the original mode.